The remote-view page is sent with no Content-Type header, so browsers have to guess what it is and which character set it uses. Each page should declare itself as HTML in its document's text encoding, Windows-1252 or UTF-8, so that accented characters display correctly.

HandleRequest builds the page inside document.Run. It reads viewer.collection->textEncoding only as the argument to WritePageHead, which marks a UTF-8 document's page head with its encoding and leaves a Windows-1252 one as it always was. The response then gets status 200 and the body, with no header describing the content. The encoding is known only inside the lambda, so I capture it into a local that starts at Windows-1252. After the run I add a Content-Type header built by a new PageContentType(encoding) helper, placed beside WritePageHead so that both agree on how an encoding is named. If Stopping() cuts the run short, built stays false and the unavailable answer goes out before the header is touched, so the default encoding never reaches a real page.

I add the header after SetStatus and before the body, because the server writes headers ahead of the blank line. The ServerDialog test that matches the raw response prefix needs updating. It should now expect "Content-Type: text/html; charset=windows-1252" between the status line and the blank line for a Windows-1252 document. A UTF-8 case would also be worth covering.